When the server starts another program, such as the mixer, that program inherits the console server's listening socket and its accepted console connections. Every socket the server holds should be closed across exec, so a started program holds none of the server's descriptors.

In ConsoleServer::Impl::start the acceptor is opened, given reuse_address, bound and set listening, with nothing that marks its descriptor close-on-exec. Accepted sockets go through admit without that flag either. Any program the server later execs therefore keeps the console listener and open console connections alive. A spawn-side cleanup only protects that one spawn path. Marking each descriptor where it is created protects every program the server might start. So I call set_cloexec from the existing platform cloexec header right after acceptor.open succeeds, and at the top of admit on the accepted socket.

There is a small window between open and the flag being set. Asio's open does not take SOCK_CLOEXEC, so setting it right after open is the simplest fix. The data-connection sockets probably need the same treatment elsewhere. The test should walk the running server's descriptors, check that every one that is a socket has O_CLOEXEC set in its fdinfo flags, and skip descriptors inherited from the test runner or closed in the meantime.